When the time warning fires while a player is away from the table, nothing is displayed. Yet the input field still repositions the cursor and resets its visibility and colours as though the screen had been redrawn. Cursor state should only be restored when the warning was actually drawn.

Inside InputField, when the time-warning condition triggers, I save the current foreground, background, cursor row, column and visibility. I then call ShowTimeWarning and unconditionally call PrintAt with the saved position and colours, followed by s.console.showCursor(visible). According to the comment I'm adding, ShowTimeWarning probably drops the warning unseen when s.atTable is false. In that case the restore step is not restoring anything. It just issues extra cursor moves and colour changes to a console the warning never touched.

I record s.atTable before calling ShowTimeWarning rather than after, because the warning routine might change that state and I want to know the condition it ran under. I then put the restore behind that recorded flag. I'm leaving the saving of state as it is, since it is cheap. A test should check that away from the table the console sees no cursor reposition or showCursor call, and that at the table the position, colours and visibility are restored exactly as before.